The code that reads a table cell's border widths from its record is private to the style-rule code. It is needed elsewhere too, probably by the table writer, where each cell has to be matched to the border rule generated for it. Copying the bit layout (narrow two-bit widths in one byte, or wide four-bit widths in one word when a flag is set) into a second place invites the two copies to drift apart, and cells would then point at rules that do not exist. Make the decoding shared, and keep the generated border codes and rules exactly as they are now.

Right now this file declares the cell layout constants itself: kCellBorderByteAt (10), kCellFlagsAt (11), kCellBorderWordAt (12) and the kCellWideBorders flag (0x02). An anonymous-namespace ReadCellBorders returns a CellBorders holding an unsigned array ordered top, right, bottom, left. When the flags byte has the wide bit set, it reads a word and takes four bits per side: left from the low nibble, then right, top and bottom. Otherwise it reads a byte and takes two bits per side in the same order. CellBorderCode and ComposeBorderRule both call it, and then refer to sides by index: width[0] for top, width[3] for left, and so on.

The trouble is that the anonymous namespace keeps all of this inside one file. Table-writing code has the same cell records and has to agree with CellBorderCode on what a cell's borders are, so the class a cell carries names a rule that was really emitted. I want one definition of the layout. I'll move CellBorders and ReadCellBorders, along with the offsets and the flag, into table_writer.h, which this file will include. The anonymous namespace and the constants go away here. kCellLeftMarginAt stays, because it isn't about borders.

I could leave the struct as it is and just expose it, but the magic indices are an easy way to make mistakes once a second file reads the same struct. Index 1 is right and index 3 is left, which isn't obvious. So the moved struct gets named members top, right, bottom and left. It also gets a small All(value) helper that is true when every side equals the given value. That replaces the chained equality test in ComposeBorderRule. borders.All(borders.top) means exactly what the old three-comparison test meant, so the uniform case still emits "border:none; " for zero and "border:%upx solid black" otherwise. In that case the function still returns before the per-side section.

The rest has to come out byte for byte the same. CellBorderCode keeps its hex formatting in top, right, bottom, left order. The existing comment explains why: decimal would let 1,0,11,0 and 10,1,1,0 share a code. The per-side rule keeps its order (top, left, right, bottom) and its odd spacing ("border-right: %upx"). It still trims the final two characters. The kMoveStylesInline check that drops the "td.brdr..." selector is unchanged. The decoding must also keep its bit order exactly, because the narrow path caps widths at 3 and the wide path at 15. Swapping a shift during the move would quietly change every table.

Outside this file, any other code that used these constants or a local copy of the decoding should switch to the shared header. I'll need to check the table writer and whatever else reads cell records. I also need to make sure that nothing else in this translation unit defines names that now clash with the ones coming in from the header.

Tests should pin down the output instead of the structure. For a narrow-border cell and a wide-border cell, check CellBorderCode and the full ComposeBorderRule text, both with and without kMoveStylesInline. Include uniform zero, uniform nonzero, a mixed case that exercises every side's format, and the 1,0,11,0 versus 10,1,1,0 pair to confirm that distinct codes remain distinct. If the table writer now emits border classes, another test should check that a cell's class matches the selector of the rule generated for that same cell.